The simulated serial line in the test harness records which writes reach the simulator (kind, number, value), but not when each one arrives. Tests therefore cannot check timing, such as whether writes land before or after a polling tick begins. The harness should also record the arrival time of each write so tests can assert on ordering and timing.

Right now SimulatedLine installs a callback on the simulator server. Under m_writesMutex, the callback appends a string like "kind number value" to m_writes, and writes() hands back a copy under the same lock. That gives order and content but no time. The polling cycle is gaining a tickStarted signal, and a configuration editor window is being added. Tests around those will probably want to check when a write lands relative to a tick, so a timestamp per write is needed.

I'll keep a parallel vector of std::chrono::steady_clock::time_point. It is filled inside the same locked callback, so index i of both vectors always refers to the same write. A writeTimes() accessor returns a copy under the lock, matching writes(). steady_clock is the right choice because only intervals and ordering matter, not wall time. A test should compare these stamps against times taken when tickStarted fires, and it should check that writes() and writeTimes() stay the same length.